Printing in the layout module fails silently. When the printer cannot be opened or the output file cannot be written, the print and self-test calls return nothing. The host then cannot tell the user that the job failed or why. Printing should report success or failure, with a user-readable reason.

Today the print space only answers yes or no. `Wydruk::Poczatek` clears `Aktywny` when `otworz` fails, and `Koniec` just calls `zamknij`, so the reason never reaches anyone. The interface methods `Drukuj`, `DrukujListe` and `Test` all return void.

I'll give `PrzestrzenDruku` a virtual `blad()` that returns an empty string by default. That way existing spaces keep compiling, and a space that knows the cause, such as the printer name or the unwritable file path, can say so. `Wydruk` keeps a result holding success and a reason. It records only the first failure, because a later turn usually fails for the same root cause and says less.

A failed open should fall back to a generic Polish message when the space gives none. After `zamknij`, a failure counts only if the space reports one. The print paths and `Test` then return the result up to the host. A test should check three things: the first reason wins, the fallback text appears, and an empty close leaves the job marked as printed.